The header layout routines for the VN and VF file-list sheets each set up column A the same way. That setup is a narrow line-number column with a rotated "№ строки" caption in A1, and each routine carries its own copy of it. Because the two copies are independent, a tweak to one sheet's line-number column can easily miss the other, and the two sheets can drift apart. The column should be defined once and shared by both sheets, with exactly the behaviour they have now.

Today ColumnsWidthAndHead_VN and ColumnsWidthAndHead_VF each open their GuardLayout lambda with the same seven steps on column A. They set the width to 3, apply the "General" number format, clear the contents, set the font size to 11, rotate A1 with kRotated, write "№ строки" into A1, and drop A1's font to 8. After that both set column B's width to 41 and ShrinkToFit, and then the two routines differ: VN sets the B1 font size, and VF branches on bEdit. The shared part is the column A block plus those two column B lines, so the need is removal of duplication rather than a behaviour bug.

I'll lift that block into a free helper in the anonymous namespace, next to TwoRowHeader, that takes a const Sheet& and does the column A work. Both routines then call it right after constructing their Sheet. The column B lines could be shared too, since both set width 41 and ShrinkToFit. But what comes after them diverges, and folding B into the helper would blur what it covers. I'll keep it to column A, which is a clean unit: the line-number column and its caption.

Order matters inside the helper. ClearContents runs before the caption is written, and the size-8 font is applied to A1 after the column-wide size 11, so I keep the exact sequence. The helper takes Sheet by const reference, matching how s is const in both lambdas. Other layout routines in the project may repeat the same column A setup and are worth a look. A check should confirm that after either layout runs, column A has width 3 and General format, and A1 holds the rotated caption at size 8 with the rest of the column at size 11.